When the user drags or resizes a form's top-level window, the form model never finds out. Its left, top, width and height keep the values the program last set. Code that saves the window's place at shut-down therefore stores a stale position, and the window reopens where the program first put it rather than where the user left it. The model should follow the user's moves and resizes without raising any events. When the program itself moves the form, the window must still go where the program says.

Today, geometry only flows one way. syncFormGeometry reads form_->left/top/width/height, turns them into a rect through toRect, and applies it to window_ when it is a top-level window. Nothing goes the other way. Both the plain QWidget wrapper and FormMainWindow handle keys and the close box, but they ignore move and resize events. A user drag changes the Qt window while the model keeps the old numbers. The fix is to override moveEvent and resizeEvent in both wrappers and call a new FormView::adoptWindowGeometry, which converts pixels to twips with kTwipsPerPixel and calls form_->move(left, top, width, height).

The obvious danger is a feedback loop. form_->move probably triggers syncFormGeometry, which would set the window geometry again and fire more move and resize events. I add an adoptingGeometry_ flag that is set around the move, and syncFormGeometry returns early while it is set. Twips are finer than pixels, so a program-set value that is not a multiple of kTwipsPerPixel maps to a pixel that, multiplied back, would not equal it. For that reason adoption first compares px() of each model value with the window's pixel position and size. If all four already match, it leaves the model alone so that program precision survives. I take the position from x()/y(), which include the frame, and the size from geometry(), since that is presumably how syncFormGeometry places it. Adoption is skipped when there is no form_ or window_, when the window is not a top-level window (MDI children and embedded forms), and while it is hidden, because show-time events would otherwise overwrite values the program set before showing.

The renderer test should move and resize a shown MainWindow and check that left/top/width/height become the pixel values times kTwipsPerPixel, and that the log stays empty so no event is raised. It should then call main.move with twips and confirm that the window follows and that left keeps the exact value of 1500.